Exporting a sample as WAVE or AIFF is done differently in the app and in the command line. Each has its own copy of the temporary-file-then-replace steps, and the two disagree on error keys and on hidden temporaries. Both exports should replace the target file completely or leave it untouched, and report failures the same way.

Right now FileManager::writeAudio creates a juce::TemporaryFile next to the target and opens a FileOutputStream on it. It builds a wave or AIFF exporter and lets the exporter die inside a scope so the header gets finished. After that it calls overwriteTargetFileWithTemporary. Any failure there maps to "Error_FileFailedToOpenToSave". The CLI converter repeats the same steps through SampleFileTool::writeAtomically, but it uses a hidden temporary, checks for directories, and reports "Error_FileFailedToWriteSampleData". Since FileReplacement::write already exists for preferences and data files, I'll route audio export through it as well.

My plan is to add a SampleImportExportManager::exportToFile that returns a FileReplacement::Result. The exporter wants to own a unique_ptr stream, so I'll wrap the borrowed OutputStream in a ForwardingOutputStream. The exporter then finishes the header before the callback returns. FileManager::AudioFormat becomes an alias of the new ExportFormat, and writeAudio just passes the errorKey into succeeded. I'll delete the CLI helpers. Tests should cover three things: a failed export keeps the old file byte for byte, the header is complete, and device or directory targets are refused.